Today the ODBC backend runs transactions by switching the driver to manual-commit mode and ending them with SQLEndTran. When the server itself ends a transaction, through a deadlock, a lock time-out or a batch-aborting error, this cannot be told apart from a real failure, and the server's error number is lost. Callers need that number to spot errors worth retrying. The connection should also set its session options once it opens, and a write followed by a read-back should cost one round trip.

Right now BeginTransaction turns SQL_ATTR_AUTOCOMMIT off, End calls SQLEndTran, and RestoreAutocommit has to put autocommit back, losing the connection if it cannot. That needs a lot of care around driver state. It also leaves us blind to what the server did: when the server has already rolled back (a 1205 deadlock victim, say), the driver's rollback has nothing to tell us. I'll drop the manual-commit machinery and send the server's own BEGIN, COMMIT and ROLLBACK TRANSACTION, keeping the connection in autocommit. Then a rollback answered with 3903 means the server already ended the transaction, and that is no failure. A commit the server refuses still gets rolled back before its error is thrown. For this to work, Diagnose must keep the first positive server error number from the diagnostic records, and DbError and StatementOutcome must carry it. That lets callers apply IsTransientError.

I'll also add a StartSession override that sends kSessionSettingsSql. I declare it here; its text belongs with the definition in Odbc.cpp. I'll add ExecuteThenQuery too, which joins the statements and the query with the batch separator and takes the last result that has columns, since NOCOUNT or triggers make the row counts unreliable. Tests should check that 3903 on rollback is swallowed, that the error number reaches DbError, that a refused commit is rolled back, and that a missing result gives BatchUnclear.